Long curves are currently squeezed to exactly 501 evenly spaced points between their ends, whatever their span. An 800 mV sweep then lands on an awkward fractional step instead of whole millivolts. The stored comment only gives the point count for each curve. Resampling should put points on a grid of whole millivolts with a round step. The comment should state the original point count and step, plus the new point count and step, so the protocol shows what was done to the data.

Right now any curve longer than 501 points is interpolated onto exactly 501 points spanning its ends. The builder writes one comment per curve, "«Проба»: 1001 точек приведены к 501" and the same for «Фон». A 1001-point curve at 1 mV happens to come out at 2 mV. An 801-point one, as in the CLI additions import, comes out at 1.6 mV, and the potentials are not whole millivolts. I would rather choose a whole-millivolt step and snap the grid to integer millivolts, letting the point count follow: 801 points at 1.00 mV become 401 at 2.0 mV, and 1001 still become 501. The comment should give the source count and step and the target count and step in one sentence ("1001 точек, шаг 1.00 мВ) приведены к 501 точкам на сетке целых милливольт с шагом 2.0 мВ"). That lets one check cover the per-curve message for «Проба» and «Фон» in this test. Snapping matters when a curve starts off a whole millivolt or its step is not 1 mV. Both need checking.

The 1001-point test keeps its current checks at columns 251 and 501 and only changes its expected comment. The CLI import test must expect 401 points. In the scale test I'm giving the cadmium request an explicit Cd window from −0.45 to −0.35 V. Probably the scale or the peak search now depends on the element window once the grid moves, so the test should not rely on the default.